When a script request is raised, its rows in the request table become visible to the chain's processor on another desk before both of its script files are complete. That processor can pick up a request whose Firebird or MySQL script is missing or only partly written. A request should become visible only once both of its scripts are durably on disk. Any failure should leave neither rows nor script files behind.

Right now SaveToNomUpdateTable calls SaveActionRequestData first, then writes the Firebird script and then the MySQL one. If the MySQL write throws, it deletes the Firebird file. The rows are never taken back, and while the files are still being written another connection can already see the request. The cause is the order: the rows are written before the files, with nothing holding them back. My fix is to wrap the rows in a transaction on DM(), write both files inside it, record each one once it is in place, fsync the folder so the new directory entries survive a crash, and only then commit. Deleting the rows on failure would still leave the visibility window open, so that is not enough. If the caller already has a transaction open (dm.InTransaction()), I neither start nor commit one, because committing is the caller's job. On failure I remove only the files actually written and roll back our own transaction. A throw from RollbackTransaction is swallowed so that the first error is the one reported. A crash before commit can leave orphan files for a request number that never came to be, which is acceptable.

This needs a SyncFolder helper next to WriteFileAtomically that opens the directory with O_DIRECTORY, calls fsync on it, and throws EKCentralError with strerror if that fails. The test should run a watcher on its own TDMBase connection polling ACTION_REQUEST while many packs are raised. It should check that every ID it sees already has complete fb_ and my_ scripts, and that it counts exactly the number of packs raised.